Image map tile services can't be handed the core client parameters at creation. Their tile expirations therefore can't come from those parameters, and they don't react when the parameters update. Let the image service be created with optional client parameters, as the other tile services now can, without breaking existing callers.

Today KRVImageMapTileService::create takes the connection, clock, caches, memory cache size, service flags, tile type and text size. It forwards these to the KRVMapTileService constructor with a 256 edge length, formats {0, 2, 3, 5} and needsZoomShift true. The base KRVBRAIDTileService is gaining a clientParameters argument. When that argument is present, start() observes kKRVClientParametersUpdated on it, and expirations() falls back to the parameters' tileTypeExpirations() when none have been set explicitly. The KRVMapTileService constructor now requires that argument, so the image service has to supply one.

I'm adding a trailing shared_ptr<KRVCoreClientParameters> defaulted to nullptr to the declaration of create and forwarding it through. The default keeps every existing caller compiling, and it matches the vector, spotlight and styled factories. With null, no observer is registered and expirations() returns expirations_, which may itself be null, so behaviour stays as it was before. A test should check both paths: with parameters and no explicit expirations, expirations() yields theirs; with nullptr, nothing changes.